The end-to-end "working day" test drives a full day through the app: orders, cash handover, and day close. Nothing checks what that day leaves behind afterwards. After closing, the day's sales should be in history, and the sales statistics screen should report them correctly. That means the day's line by payment means, the column totals, and the per-product breakdown. A regression there would go unnoticed today. The test should open the statistics after closing and confirm that the numbers on screen match what was sold and paid in cash.

The day test runs as a chain of member steps: primerIngreso, configurar, productos, mostrador, plano, mesa, domicilio, reinicioConMesaPendiente, entregaCaja, cierre, and finally cerrarConPendientes. The loop stops at the first step that records a failure. The cierre step opens the closing report, looks for product names and totals such as "Total Ventas" and "Efectivo" as text, and then leaves with "Salir". After that, nothing confirms that the closed day actually landed in history in a form the statistics screens can read. I want a new step right after cierre and before cerrarConPendientes, so it runs on the next day's start with the closed day fully behind it.

I need expected values that don't depend on the UI under test, so I take them from the database. The closed day is FechaTrabajo minus one. From CONGEN I sum Valor for concepto 'Ventas' on that date, and sum ABS(Valor) for 'Valor recibido ventas' paid in 'Efectivo'. Every payment in this scenario is cash, so the two sums should be equal, and the sold total should be positive. I also group the sales by NombreProducto to get per-product totals and expect at least two products. Before any of that I check that COMANDAS holds no rows with Concepto 'Ventas', because the open table should not survive the close.

For the screen itself, I go through the Estadisticas menu to "Estadistica de Ventas" and tap "Ventas". The top window should be titled "Estadisticas Ventas". I could search the screen text with Buscar as cierre does, but that can't tell which column a number sits in. Instead I read the FlexGridReport cell by cell, using rows(), Cols() and TextMatrix, into a list of string lists with the title row first. That needs the grid header included in this file. A small lookup finds a row by its first cell and a column by its title. When no such cell exists it calls ADD_FAILURE and returns an empty string, so a missing row or column names itself instead of showing up as a confusing mismatch. Expected values are formatted with FormatoValor using "###,###,###", which is probably the same mask the grid uses.

One edge case is the month boundary. The screen probably opens on the working month, so when the closed day falls in the previous month I have to tap that month's button. I build its label from QLocale(Spanish).standaloneMonthName with the first letter capitalised, which means including QLocale. I'm assuming the buttons are labelled that way and still need to confirm it. Rows are keyed by the day number as text.

On the means view, the row for the day should show "Total Venta Bruta" equal to the sold total and "Ventas Efectivo" equal to the cash total, and the "Total" row should repeat the sold figure. Next I switch to "Ventas Por Producto" and "Lista Completa". There, each product row should show its own sum under the day's column and under "Total Ventas", and the "Total" row under the day's column should equal the whole day.

Screenshots go through capturaArriba so the screen can be checked by eye when something fails. Finally I tap "Salir" and expect the screen to no longer be visible, so the cerrarConPendientes step that follows starts from a clean state.